The C++ sources are formatted inconsistently. Trailing comments are sometimes two spaces from the code and sometimes one, and line wrapping does not follow a single column limit. We want the whole tree in one mechanical style so that diffs show only real changes and reviewers stop arguing about layout.

In this header, the trailing comment on `entries_` sits two spaces after the code. The `allocated(const std::string&, const ScanNode*, std::stop_token)` overload is wrapped across two lines even though it fits on one. Other files are inconsistent in the same ways. Aligned trailing comments use two or more spaces, one-line `for` bodies stay on the loop line, and long calls break in arbitrary places. The cause is plain hand formatting with no enforced style. Fixing files one by one would keep drifting, so I am running a formatter over everything. It uses a single space before trailing comments, a column limit of about 100, and loop bodies on their own lines.

Nothing here should change behaviour. Declarations keep their signatures and default arguments, including `std::stop_token stop = {}`, and comment text stays the same. There is nothing new to test. The existing ScanComparison and path-size tests should still pass unchanged, and a formatting check in CI would keep the style from drifting again.